Opening the File menu freezes the window whenever the recovery folder's disk is slow or hung. Listing the kept games first waits for every pending write to finish and then reads the folder, all on the window's thread. The list should be built without the window ever waiting on the disk. It should still reflect the writes asked before it, including a game just let go, and should arrive on the window's thread. If the asker is gone by then, nothing should be delivered.

Today keptGames() calls finishWrites() and then filters everyGame() against current_, keeping at most kKeptGames. That is a blocking wait on the worker plus a directory read on the caller's thread. The worker in work() already runs tasks in order from tasks_, so a new List kind of task queued through ask() naturally sees every Save/Remove/MakeRoom asked before it. That gives the same ordering guarantee as finishWrites() without a wait. I'll split the filtering into keptBeside(path) so both paths share it. The task captures current_ when asked, not when run. I'm not simply moving the synchronous call to a QtConcurrent thread, because that would race the writer and lose the "writes asked before" ordering.

The result has to be handed back on the folder's own thread. I'll post a queued lambda to relay_, which presumably lives there. Its context is held as a QPointer, checked on that thread, where the object can actually be destroyed, so a menu deleted meanwhile never gets called. To move context and done out of the task, the local in work() can no longer be const. The Task struct gains the QPointer and the std::function. A test should check that the callback doesn't fire synchronously, that it runs on the context's thread, and that it returns the same names as keptNames() once a let-go game was written. It should also check that a destroyed context gets no call even after finishWrites() and sendPostedEvents().